qvbank can only build a bank from Aiken sources, and it checks little beyond whether the sources parse. There is no way to check sources or an existing bank and catalogue against the bank's rules (four choices, balanced answers, no duplicates, consecutive numbers). There is also no way to create an empty bank, import questions in other formats or encodings, or export a bank. Users need `check`, `create`, `import` and `export` alongside `build`, with Chinese help and messages that give the file and line. Exit codes must tell bad input apart from file trouble.

Today `main` offers a single `build` command. `build` walks its arguments by hand: `--if-missing`, `--db`, `--catalogue`, and anything else not starting with `--` is a source. It reads each source as UTF-8 through `AikenSource::parse` and turns the questions into `QuestionRecord` rows. If nothing failed to parse, it calls `BankBuilder::createBank` and writes `catalogueBytes` from the labels it collected. There is one real fault in that order. The bank is written before the catalogue's existence is tested, so without `--if-missing` a run can leave a new bank beside a refused catalogue. And with `--if-missing` and a kept bank, the catalogue comes from the sources' labels rather than from the bank that is actually there. The only exit codes are 0, 1 and 2, so an unreadable file and a bad question look the same.

The need is a tool that checks, creates, imports and exports as well as builds. I don't want those rules in `main`. Each command becomes a call into a `BankTasks` layer that returns an outcome carrying a status, notes, warnings and problems. `main` only parses arguments, prints the notes to stdout and the warnings and problems to stderr, and returns the status. `BankTasks::build` first runs the sources through the checker. It then refuses up front if either target exists without `--if-missing`, so nothing is half written. When it keeps a bank, it reads the bank's rows to build a missing catalogue. The statuses `Ok`, `Problems`, `Usage` and `FileError` give the exit codes 0 to 3 that the usage text promises.

The hand loop in `build` won't scale to five commands. Copying it for each one would repeat the same mistakes: an unknown option is rejected, but a repeated `--db` silently wins. So I'm writing one parser that takes, per command, which options carry a value and which are bare flags. A small table of commands then maps each name to its options and a run function. The parser accepts both `--name value` and `--name=value`. It rejects an option given twice, one missing its value, and one whose value is empty. It treats a bare `-` and everything after `--` as files. It accepts `--flag=x` only when `flag` is a value option.

The per-command checks live in the run functions. `check` with no options reads its files as sources. With options it needs both `--db` and `--catalogue` and must not also be given files. `create` takes no files. `export` needs `--db` and `--format` and exactly one output file. A `--help` anywhere in a command prints the usage and exits 0. Running with no arguments prints the usage to stderr with the usage status, and `--help`, `-h` or `help` prints it to stdout with 0. Short usage errors now point to `--help` instead of dumping the whole text each time.

Much else has to move with this. `BankTasks` needs its own checker, and a bank checker for the consecutive-number, marking and answer-balance rules described in the usage. The importers and exporters need to exist. `BankBuilder` should write through a temporary file beside the target and rename it into place, failing rather than replacing a file that appeared in the meantime. Whether every importer really handles the BOM, UTF-8 and GB18030 detection that the help text promises still needs a look.

Tests should pin down the parser: both option spellings, repeated and empty values, `--` and `-`, unknown options, and `--help` inside a command. They should check that each command's exit code is right for good input, bad input (1), bad usage (2) and unreadable or existing files (3). They should confirm that a `build` refused for an existing file writes nothing at all. The checker tests should show that every problem begins with "file:line:", or "file:题号 N:" for a bank question.